When a Codex resume fails because the agent no longer knows the stored thread ("no rollout found for thread id …"), the user gets an error and the turn dies. Instead, the app should quietly retry once in a fresh session. That session should be handed the earlier conversation, so the user's work carries on.

The script-case table parses canned Codex JSON output into events. It already covers a normal turn and a usage limit, but nothing shows what a resume against a lost thread produces. I want a step file where the resumed thread sess-0001 is unknown, and I want the parser to emit a plain error event whose text is "no rollout found for thread id sess-0001". The error should not be read as a limit or as text. Higher layers need exactly that message to tell a lost session apart from other failures.

The behaviour above the parser also needs work, probably in the turn controller. On that specific error it should retry once without resume, as a new session. The prompt should open with a continuation preamble, carry the prior transcript, and end with the current request. The failed attempt must leave no stored row and must not set errorMessage, and the stored session should become the new thread id. The turn-road test pins all of that down. The parser case here only pins the raw error event.